When a PKCS#11 key is loaded through the module's engine, any PIN is accepted once a first load in the same process has logged in. A later call with a mistyped or wrong PIN still returns a usable key instead of reporting a wrong PIN. So the application cannot tell the user that the PIN is wrong or that the token has locked it. Each key load should check the supplied PIN against the token itself. It should report a wrong PIN, a locked PIN or a missing token with the matching error codes, while a correct PIN keeps working as it does now.

Right now `CarregarChavePkcs11` gets an engine from `EngineDoModulo`, which keeps one engine per module path in a map and reuses it. It then passes the PIN through `ENGINE_ctrl_cmd_string` with the "PIN" command and loads the key. Because the engine lives for the whole process, its session with the token stays logged in after the first successful load. On later calls the "PIN" control just stores whatever string it receives, and the key load succeeds. The PIN is never really checked a second time, so `PinErrado` can never come back on a repeat call.

One option is to drop the per-module cache and build a fresh engine each time. That throws away the reuse the map exists for, and it may still not log out the shared module state. Another is to trust the engine's return codes, but those succeed. What I want is to ask the token directly. I'll dlopen the same module, fetch `C_GetFunctionList`, and call `C_Initialize` with `CKF_OS_LOCKING_OK`, treating `CKR_CRYPTOKI_ALREADY_INITIALIZED` as fine, since the engine has probably already initialised it in this process. Then I find the slot, open a session, call `C_Logout` to drop any earlier login, and call `C_Login` as `CKU_USER` with the given PIN. After that I close the session and map the result. I deliberately avoid `C_Finalize`, because dlopen of the same path probably returns the same loaded library the engine uses. Finalizing would pull the state out from under it. The matching `dlclose` only drops a reference.

To pick the slot I need the token label from the URI. A small helper will pull the value after "token=" up to the next ';' or '?' and decode percent escapes, because labels with spaces arrive encoded. Token labels are fixed-width and space padded, so I trim the trailing spaces before comparing. If the URI has no token attribute, I take the first slot that has a token present. If nothing matches, I return `KeysetNaoAbre`, and I return the same code when the slot list is empty or `C_OpenSession` fails. A failed dlopen or a missing function list gives `ProvedorNaoEncontrado`.

For the login result, `CKR_OK` and `CKR_USER_ALREADY_LOGGED_IN` both mean success. `CKR_PIN_LOCKED` becomes `PinBloqueado`. `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE` become `PinErrado`, and anything else is `Falha`. The PIN is copied into a mutable string for the call and wiped with `OPENSSL_cleanse` right after. In `CarregarChavePkcs11` the check runs after the engine lookup and before the "PIN" control, and it returns early with the error code. That way the engine never sees a PIN the token refused. Because the logout happens on the shared module state, a successful check leaves the token logged in again for the engine's key load that follows.

Other things to sort out: the file needs `<dlfcn.h>` and the p11-kit `pkcs11.h` header. The build probably needs the p11-kit include path, and possibly -ldl on older toolchains. I also need to confirm that `CodigoErroCrypt` already defines `PinErrado`, `PinBloqueado`, `KeysetNaoAbre` and `Falha`. If it doesn't, they have to be added where the enum lives.

A test against a software token should pin down four cases. The first is a correct PIN loads the key. The second is that a second load in the same process with a wrong PIN now returns `PinErrado`. The third is that a correct PIN after that still works. The fourth is that a URI naming a percent-encoded label picks the right token while an unknown label gives `KeysetNaoAbre`. If the test token can be locked, a locked PIN should report `PinBloqueado`.